Today nothing protects a flash read-out ("F") while it runs. A command clicked during the dump is written straight into it, which changes what the dump's bytes mean, and a second "F" can be queued over the first. "F" sent onto a line where an old dump is still streaming (for example after the program was killed mid read-out) waits up to quietLineWaitMs and then goes out anyway, mixing with that dump. A late answer is also handled badly: an "F" that gets no answer within the time-out no longer counts as open, so a read-out that begins after that is not taken as its answer.

What is wanted: a running read-out stays whole. A second "F" is refused and the user is told. "Datenverkehr Stoppen" ends the read-out and keeps what arrived. Any other command waits until after the stop. A late "F" stays open. "F" never goes out onto a dump that nobody stopped.

Right now `LoggerSession::queue` simply replaces `queued_`, resetting `queuedAtMs_` when the command changes, and `writeQueued` only treats "F" specially. It waits while a block is completed, and while bytes are arriving it waits up to `quietLineWaitMs`. After that it goes out anyway and the line is emptied. Every other command goes out at the next tick regardless of `stopOwed_`. The link's `send` tries to cover one case from outside: if a stop is owed and already queued, it pushes the stop out before the new command replaces it. The new command still follows straight after the stop into a dump whose tail may still be arriving.

The cause is that the session has no notion of "a read-out is running" when it decides what to do with a new command. It only knows that a stop is owed. I want that decision inside the session, so `queue` gives a verdict the link can act on. The command is either queued, held until after the stop, refused, or it ends the read-out now. I prefer this to growing the special cases in `send`. The session already owns `stopOwed_`, `readOutAwaited_` and the timing, and a test can drive it without a port. The link then only logs according to the verdict. A held command is logged when it goes out, a refused "F" is logged with the reason and reported through `commandNotSent`, and the user's own stop is logged at once.

Deciding when a held command or an "F" may go needs to know how long the line has been quiet, not just whether bytes are arriving at this tick. So `Line` gets a quiet-for duration. Its default is large, so callers that do not fill it in see a quiet line. "F" needs `quietBeforeReadOutMs`. A command held behind a read-out needs only `quietAfterHeldMs`, the dump's tail pausing, and after `quietLineWaitMs` it goes anyway, because only "F" must not mix with a dump. If "F" still finds the line busy after `quietLineWaitMs`, that is a dump nobody stopped. The session writes a stop itself, marked to be logged on write, and waits. If the line has not gone quiet within `quietAfterStopMs` of that stop, the "F" is refused with the never-quiet reason instead of being written.

For lateness, I keep the "F" open past `answerTimeoutMs` and track whether any byte of it has begun, via `noteLine`. If a command other than the stop or a second "F" is clicked while the "F" is late and nothing has come, the read-out ends. The session queues the stop ahead of that command, so a logger that starts sending after all is still stopped. `nothingCameOfReadOut` lets the link record that nothing arrived.

Edge cases I have to get right follow from those rules. When a stop is owed but the read-out answer has already been dispatched, a clicked stop is plainly queued and does not end anything. A second "F" while the first is still waiting for a quiet line, and no stop is owed yet, must not restart the wait or forget the quieting stop. `commandWaiting` must count a held command. `forgetAnswers` must now run on every open and on disconnect, since the quiet period starts when the port opens and a held command must not survive an unplug. `stopWritten` gets a body because, when the stop goes out on the way out, nothing waiting may go out after it. The link probably needs its own ticker to pace these waits; I'll check that.

Tests should cover these cases. A second "F" during a read-out is refused. A stop during a read-out returns `EndsReadOut`. Another command is held and goes out only after the stop and a pause. A late "F" with a click gets the stop first. An "F" on a streaming line writes the stop, then goes once the line is quiet, or is refused after `quietAfterStopMs`.